The time-limit test that gives every decoder one millisecond builds a 2000×1500 image in each layout. That is larger than the test needs, and now that HEIF grids are charged for their whole canvas it probably carries a heavier budget than intended. Make the image smaller while every decoder still runs past the deadline and fails with its own code.

TimeLimit.ADecodePastItFailsWithItsCode fills an RGB buffer of kWidth × kHeight × 3 samples and encodes it in each layout: progressive and tiled JPEG options, plus noise and four-value indices so a lossless WebP file has many pieces for libwebp to check between. The test needs only one thing from the size: decoding must take longer than a millisecond. At 2000×1500, a tiled HEIF built from it is probably a grid. Preflight now reports the larger of the coded pixels and the canvas pixels for the primary image and for each preview. So a file of that size may weigh more against the memory budget or limits than the test means to test. 1200×900 keeps roughly a million pixels, which is probably still far more work than a millisecond for every decoder, and it is cheaper to build.

I am changing the constants and nothing else of the image. The sample formula, the noise generator and the indices pattern stay as they are. I also declare indices together with noise, since both are sized from the same dimensions. I still need to confirm that each case, the lossless WebP one above all, still overruns the deadline at the smaller size rather than finishing in time. The test should keep checking that each layout fails with its own code.